The print benchmark's "spool with the kept copy" measurement still times the archive copy as if it were written during the click. Keeping a protocol now happens on the archive's own thread, so the figure the benchmark prints no longer says what the user waits for. The measurement should report two numbers. The first is the cost the click itself pays: printing, drawing the PDF and handing it over. The second is how long the archive's thread then takes to finish the synced copy. A job whose background copy fails must still count as a failure.

Today each job is timed twice in alternation. The plain run is just `printer.Print(page)`. The other run is a print followed by a synchronous `archive.Keep(protocol)`, which succeeds if the result has a PDF path and no journal error. The difference between the two medians is reported as "the copy adds" and compared against the 50 ms target. With keeping moved to a background thread, that synchronous call no longer matches what the print button does. The benchmark would time a path the UI doesn't take and fold the archive thread's disk syncing into the click.

I'll switch the timed lambda to `KeepInBackground`, passing a callback that records whether the result had a PDF and no journal error. The lambda returns true as soon as the handoff is done, so `withCopy` measures only what the click pays. Then I time a second phase: `WaitUntilIdle(60000)` followed by `QCoreApplication::sendPostedEvents()`. The callback is probably delivered as a posted event back on this thread, so without draining the queue `kept` would still be false. That phase succeeds only if the archive went idle and `kept` came back true. Its median goes into the printed line as the time the archive's thread takes to keep the copy, synced.

I could just wait inside the first lambda, but that would bring back the old blended number. Splitting the two keeps the click target honest and still makes the background cost visible. A failure in any of the three timings, including a timeout or a bad result, fails the job with the same message as before.

`PrintedProtocol` now carries a paper note, so the protocol literal needs a note such as "utskrivet". The pending store's path looks like a folder now rather than a single JSON file, so I'll pass "pending". That is probably what the archive expects after the background work, though I should confirm it.